Several board routines carry guards against conditions the board's own layout never produces: a combo missing from a device row, a read-back operating mode outside the combo's range, or a rate-table lookup bounded by hand. These checks hide the real assumptions, namely that every device row has its widgets and that the OPMODE combo has exactly one item per value of the four-bit field. I want the serial-bus rate choice and the operating-mode read to state those assumptions plainly and read simply. Their behaviour for every value the board produces should stay the same.

Today `setSerialBusRate` copies the typed rate and, only when it is zero, looks the rate up in the C array `BusRates`. It checks the combo index against `std::size` itself, and the `<iterator>` include exists only for that check. It then sends `set SER2BAUD` only when the rate is positive. `readOperatingMode` casts the row's OPMODE widget, then checks that the cast worked and that the mode lies within the combo's count before setting it. There is also an `OpModeComboIndex` constant whose use I still need to confirm. If nothing in this file uses it, it goes.

I'll make `BusRates` a `QList<int>` and use `value()`, which returns 0 for an index out of range. A lookup with index -1 or past the end then yields 0, and the existing `rate > 0` test still sends nothing, as before. I'll choose the typed rate when it is positive, and the table entry otherwise. The old code fell back only on exactly zero, so a negative typed value would now fall back as well. The refusal check earlier in the function probably already rejects negatives, but I'll confirm that. For the operating mode, the combo has 16 items and the field is four bits wide, so every value read maps to an item. I'll record that in the comment and set the index directly.

This matches the direction elsewhere in the board code. `showReadIndex` is going away, `readMode` sets its combos directly, and `deviceAddress`, `getAddress` and `addressChangedSlot` use `static_cast` on the row widgets, relying on every row being fully built. Tests should cover three things. A blank typed rate with each combo index should send the matching table rate. A combo with no selection should send nothing. `readOperatingMode` should leave the OPMODE combo on the mode the simulated chip reports, and the hint should update afterwards.